When a new game starts, the first attack with the weapon the hero is wearing (the starting fist) makes no sound. Every attack should be audible from the start. I also want coverage showing that pressing Return on the title screen starts the game the same way the button does, with the same sounds.

The attack sound effect apparently gets loaded only at some later point, probably when a weapon is equipped. The fist a new game starts with is never equipped that way, so its attack sound slot stays empty and the first LCtrl attack is silent. I'll fix this in CGameObjects::create by looking up the sound for the item in world->player->slots[0] with velk::weaponSoundFile and loading it into g_effects.weapon. The lookup can return null, and in that case nothing gets loaded. Loading once at creation is simpler than changing every attack path to check whether a sound is loaded.

The end-to-end test drives the title screen with the keyboard instead of the mouse. It presses Return on frames 3–4 and attacks on frames 10–11, then runs 16 frames in total. It should pin down three things: a clean exit, gameState 400, and the sound list exactly "wait", "btn", "btn0", "weapon". That sequence proves Return plays the same button sounds as clicking Start, and that the very first attack is heard.